The cut-drawing dialog and the pick-drawing dialog each carry their own copy of two pieces of logic. One is the tail of the paste-buffer write: close the result drawing, and on failure log the path, show the error box and return 0. The other is the WM_INITDIALOG start: the out-of-memory exit, keeping the sheet record and its result names, and the "abnormal open" handling. The copies can drift apart. I want this behaviour to live in one place, so both dialogs behave identically and a fix applies to both.

Today `file_pastebuf_open` ends by calling `DB_CLOSE(&result)` and treating a non-zero return as failure. On any failure it prints a `DbgPrt_Printf` line with the path, shows the "ﾍﾟｰｽﾄﾊﾞｯﾌｧｵｰﾌﾟﾝに失敗しました(file_pastebuf_open)" box and returns 0, otherwise it returns 1. `PickDraw_PasteBuffer` does the same with a different log prefix. Both dialog procs also repeat the same WM_INITDIALOG block. With no state, that block shows the memory error and posts `VekExPrnPanelMsg` with the template id to the panel. With a state, it stores the record from `lp`, builds `CutResultNames` from the record's `drawing_path` (or "" with no record), calls `Open`, and on failure reports "異常オープン" and calls `Close`.

I'll move the close-and-report into a shared helper in the common cut/pick dialog source. The helper takes the `ok` flag, a caller-specific message prefix and the path, so each dialog's log line keeps its own prefix. The startup sequence becomes a template over the state type, taking the dialog's `Open` and `Close` functions. A template is needed because the two state structs differ; a common base class would reach too far into both dialogs. The non-template pieces, namely the memory exit, building the names and the open-failure handling, go in the .cpp file. That lets the header forward-declare `CutResultNames` and `VekSheetRecord` instead of including their headers, and this file no longer needs the dbgprt include.

Edge cases to keep: `DB_CLOSE` must still run even when `ok` is already false. A null `s` must return right after the memory message and never touch the record. A null record must still produce empty names. Tests should check the return value of 0 or 1 for each combination of ok and close failure, and that a failed open closes the dialog.